When a load sheet is printed, Zarv keeps a PDF copy in the "Load sheets" folder, but nothing records what that sheet was computed from. Nobody can later show which program version and which aircraft figures produced a sheet, and nobody can re-check an old sheet against a fresh calculation. Each printed sheet should leave a line in a machine-readable record beside the copies. The line should hold the time, version, figures, registration, setup, load and results. The sheet itself should show the version and a fingerprint of the figures. A failure to write the record should be reported like a failed copy and should never undo the print.

Today prnPrintLoadSheet prints, then calls fileCopy. That function puts the PDF into the sheets folder and returns either an empty string or a sentence saying why the copy could not be kept. The string goes to m_pfuncFilingListener, which drives the save-failed bar. The sheet header reads "Zarv " plus ZARV_VERSION in a 90-wide box. So a sheet can be traced to the program but not to the aircraft parameters it used. The PDF is also not something another tool can recompute from.

I'll add a recordLine helper next to fileCopy with the same contract: it returns the reason it failed, or empty. It fills a record entry from the print time m_tPrinted, ZARV_VERSION, prmFingerprint(), the registration parameter, m_wbSetup, m_wbLoad, and the flight outputs with their verdict text. The entry type, line formatting and append are probably best kept in a separate record module (store/record.h) so that a --verify-record check can read them back. The helper opens the sheets folder through the same openFolder path that fileCopy uses. That way the record gets the same folder handling, including the check on a folder planted as a link. It appends relative to that directory fd and then closes it. When openFolder fails, it logs through errPostError in the same style and returns a sentence naming REC_FILE_NAME. In prnPrintLoadSheet the two errors are joined with "; and " so the bar shows both.

I considered writing the record from inside fileCopy. I keep it separate because a full disk may stop the PDF copy while a short line still fits, or the other way round. Each failure needs its own wording. The record is written even when the copy failed, because it is the cheaper trace. The header gains " · figures <fingerprint>", and I widen the maker box to 150 so the text still fits on one line beside the title.

The tests need updating. In the full-disk case, the sheets folder may now hold the record even though no PDF was filed. So the test should count .pdf files rather than expect an empty folder. After a good print it should find two entries, with Record.jsonl second, and the record file should have mode 0600 like the sheets, presumably set by recAppend. The layout test's count after two prints becomes three. The record module itself also needs its own tests: one line per print, appended rather than rewritten, and lines that can be read back with the same outputs.